The FTP window's certificate-pinning test breaks on systems where the TLS stack cannot pin certificates, and on platforms where the test server script needs Unix-style paths for the certificate files. The test should skip cleanly on such systems and pass a path the server script can read.

Today AServersCertificateIsPinnedEncipheredAndNotShown always runs. It creates test certificates in a temp directory and starts two TestFtpServer instances with "--tls " plus certificates.path() and "/self_a.pem" or "/self_b.pem". That fails in two ways. On a system whose TLS backend cannot pin a certificate, the pinning behaviour the test checks cannot happen. On a platform where certificates.path() is a native, non-Unix path, the server script is probably handed an argument it cannot open. So I check ftp::FtpClient::CanPinCertificates() first and call GTEST_SKIP with a reason, so the test is reported as skipped, not failed. I also pass both pem paths through test::ScriptProcess::unix_path.

Both server launches need the conversion, the first one and the "changed" one, because the second step depends on the same script reading self_b.pem. I still need to confirm that CanPinCertificates exists on FtpClient and that unix_path returns the path unchanged on Unix. Otherwise Unix runs would regress.